The dialog template registry is missing the iris-side dialogs: the finding result view with products, the zone text/products editor, the four-pane eye picture comparison, and the iris analysis dialog. They should be listed alongside the other dialogs, so that they can be reached and screenshotted like the rest.

AllDialogTemplates() returns a vector of pointers to each dialog's static Template(), running from the about, backup and hair dialogs through HtmloutDialog, ReportViewDialog and CompareReportDialog. Anything missing from that list is invisible to whatever walks the registry. The screenshot registry is also gaining entries for dispresult, editproducts, compareeye, analysis and analysis-manual. Those sample makers probably build the same dialogs, so the templates need to be registered here to match.

I'll add the four includes in alphabetical order with the existing ones, and append the four templates after CompareReportDialog, keeping the established pattern rather than inventing some other lookup. The manual and automatic analysis variants are two samples of one dialog, so AnalysisDialog goes in once. A test should check that the vector holds all four new templates, each listed once, and that any consumer keying on template identity still finds no duplicates.